When a conversion row cannot be computed, the display has no reliable way to tell. Today a row counts as failed only when a reason string happens to be recorded, and that is incomplete. A reference cycle yields "Error" with no reason at all. Currency rows without a rate and reciprocal-pair rows with a broken reference record nothing. A row whose formula failed can still show a symbol. Every row that failed should be flagged as failed with a readable reason, whatever text it shows, so the interface can mark it and explain why.

Right now `RowText` takes a `std::string& error` that is really the row's slot in `faults`, and it passes it straight into `parser.Evaluate`. Whether a row failed is therefore inferred from that string being non-empty. When `ReferenceFactor` returns nothing, or a non-expression category has no value, `RowText` returns `kError` and leaves the string empty. So a reference cycle shows "Error" with no reason. The reverse case happens too: a unit formula can fail, set the error, and still be multiplied through and formatted into a symbol, so text and status disagree. `ConvertCurrency` and `ConvertReciprocalPair` write "Error" but have no failure channel at all.

I'm replacing the bare string with a `RowFailure` that holds an explicit failed flag plus a reason, and threading a `std::vector<RowFailure>&` through `ConvertGeneral`, `ConvertCurrency` and `ConvertReciprocalPair`. Matching on the "Error" text in the caller would be the obvious shortcut. It is exactly what the test comment rules out: a failed row can display something else, and the flag has to come from what happened. Inside `RowText` I evaluate into a local string. A missing reference factor becomes `{true, kReferenceCycle}` and returns early. Otherwise a non-empty parser error marks the row but still lets it be formatted. The early-return case wins over any parser error from the same row, which I think is acceptable because the row cannot be computed at all. The whole-table failure paths in `ConvertGeneral` now fill `{true, error}` instead of a bare string. A missing rate in currency gets a plain sentence as its reason. The reciprocal pair reports the cycle.

The converters also stop writing `rows[sourceRow] = input.typed`. The source row keeps the user's text and must never be flagged, so I'd rather have the dispatching caller set that once. That caller and its signatures still need checking to make sure the source row is filled there and `failures` is sized to the unit count before any converter indexes it. The temperature converter drops the source-row line as well.

The test should check the flags, not the text. It should cover a faulty destination formula and a failed row that displays a symbol. It should cover an unreadable typed number, where every row but the source is flagged with "not a number". It should cover a two-unit reference cycle mentioning "circle", a number with no Roman form, and a clean conversion where nothing is flagged.